On the dark language sheet, the "also data" check line reads poorly while the flag is on. Its label is drawn in a lightened crimson, and that does not contrast enough with the popup panel over some pages. The active label should stay crimson-tinted but be comfortably legible.

Today, rebuildToggle in AlsoDataLanguageMessage colours the label with SharedColor::primaryColorActive.lighter(190) when the flag is on and palette::dimTextOnDark when it is off. The weights differ too: 800 when on, 400 when off. Lightening the active crimson by a fixed factor does not bring it far enough on the dark sheet. The palette notes that it read at only 2.7:1 to 2.9:1 over the popup panel, well short of 4.5:1. Tweaking the lighter() factor could work, but the result would still be derived at runtime and its contrast would be hard to reason about.

I prefer a fixed palette entry, activeInkOnDark: a pale pink tint of the crimson chosen to read at 4.5:1 or more on the panel over any page. Other text colours are being pinned the same way. With that entry in place, the label no longer needs the theme_colors include here. The off colour, the size and the weights stay as they are. I'll update the comment to say the on state uses the active colour's pale tint. A test should check that the label's colour is activeInkOnDark when the flag is on and dimTextOnDark when it is off.